When a module leaves its USB line and comes back quickly, the program does not handle it properly. This happens when another tool reboots the board into its loader and flashes it, or when it is unplugged and plugged in again between two device listings. The board reappears at the same USB location, sometimes even on a line with the same name, and the program keeps treating it as the module it already knew. The module should be connected again and show its new drum type. There should be exactly one module for that location, not a stale one left alongside it or a duplicate.

Today `AppModel` decides whether a listed board is already handled with `hasModuleAtLocation`, which compares only the USB location. A board that dropped its line and came back at the same location passes that check even though our connection to it is closed, so nothing connects to it again. The board tool side probably also remembers the line by location and will not report it afresh unless it is told the line is gone. My fix is a stricter query, `hasModuleOnLine`. It requires the same location, the same serial path from `getSerialPath()`, and a connection that is actually open. I also add an `onLineLost` callback that `connectionStateChanged` fires whenever the state is anything but connected and the connection reports it is not connected. I keep `hasModuleAtLocation` as it is, because other callers probably rely on the location-only meaning, for example to avoid creating a second module while one is still connecting.

`Actions` wires `onLineLost` to `tyCmd.forgetLine (board.location)` and clears it in its destructor, so the tool is not called while modules are torn down. The callback can fire on several non-connected transitions for the same line, so I still need to check that `forgetLine` is harmless when it is repeated. Separately, the local `textOf` helper that decodes key and value bytes in `parseDevices` moves to a shared `TextDecoder::decode`, probably so other connection code can decode the same way. I should confirm it keeps the same behaviour: UTF-8 when the bytes are valid, otherwise one character per byte.

Tests should pin down both ways a board comes back. A board flashed by another tool must return connected, with the new type and the simulator's new serial path. A board replugged between two listings at the same location must reconnect with its new type. In both cases, after a further short wait, exactly one module must exist at that location.